Turning a page by 180 degrees, and the last step of the quarter turn that finishes by mirroring rows, copies every row into a padded buffer of 64-bit words, masks it and then reads it back shifted. The caller must also keep a scratch vector alive just to feed this. The row reversal should instead read the row's bytes directly and write the mirrored words, with no scratch storage and no change in output. The tests should cover rows with several whole 64-pixel words, both when the width is a multiple of 8 and when it is not.

Today `ReverseRow` rebuilds the whole row before it reverses anything. It resizes the caller's `words` vector to the row's word count plus two and puts a white word at each end. It byte-swaps each 8-byte chunk into place, or assembles a short chunk byte by byte, and masks off the pixels past `width % 64`. Only then does it walk output words, taking `word[0] << spare | word[1] >> (64 - spare)` from the end backwards. Every row is therefore copied once into the buffer and read again. `TurnPage` has to declare the vector and pass it through both call sites.

The padding and the mask exist only so that the shifted two-word read has something white to pull in at either end. I can avoid them. Output word m covers input pixels width-64-64m through width-1-64m. For every m below `width / 64` that range lies wholly inside the row. Its start always sits `width % 8` bits into byte (width-64)/8 - 8m, because 64m is a multiple of 8. So I can load those 8 bytes straight from `in`, byte-swap them and shift left by that bit offset. When the offset is not zero, the missing low pixels come from the top of the following byte. That byte holds at most pixel width-1 and anything after it, and the right shift by 8-bit throws away whatever lies past the width. No mask is needed, and the read never goes beyond the byte that holds pixel width-1. The old code also read up to that byte, so I am not touching memory the old code did not.

Whatever is left over is the `width % 64` pixels at the start of the row, and they become output word `width / 64`. I gather them from the first bytes, mask them to `rest` bits and move them to the bottom of a word. That puts pixel rest-1 at bit 0, which is what the store expects. The higher bits stay zero, so output pixels past the width come out white, as they do now. The reverse-and-store step, including the rule that the last store is 4 bytes when the 32-bit-aligned pitch has no room for 8, is shared by both paths, so I will pull it into one small helper.

Edge cases. When the width is below 64, no whole words exist, the byte index starts at 0 and the loop does nothing. When the width is a multiple of 64 nothing is left over, so I return early, and the helper never sees a count of 0, so its `64 - count` shift stays in range. One behaviour differs slightly: the skip test becomes "the loaded word and the next byte are both zero". That can miss a case where the shifted bits are zero but the raw bytes are not. In that case the code writes a white word, which is harmless because callers rely on `out` already being white. The 270 path clears it explicitly. For the 180 path I should confirm that `turned` starts zeroed.

The only other changes are in `TurnPage`: drop the `words` vector and its argument at both calls. The comment on `ReverseRow` should say that white words are not written, since both callers depend on it.

The existing quarter-turn cases hit widths of 1, 8, 33, 45, 64 and 97, and the 270 path also reverses rows whose width is the page height: 1, 7, 8, 16, 29 and 130. That means at most two whole words. I will add 200 by 3, which has three whole words, a byte-aligned offset and 8 leftover pixels. I will also add 203 by 5, which has three whole words, a 3-bit offset so the following byte is used, and 11 leftover pixels. The test checks every pixel against the transform, so it pins down the shifting, the byte stepping between words and the placement of the leftover word.